When the installer stops on a fatal message (too little free space, no update packet, a failed copy), the program still exits with code 0. A batch file or script therefore cannot tell a failed run from a good one. A run that ends on a fatal message should exit with a failure code, and a normal run, or one the user cancels, should still report success. On the terminal, the screen should also keep up while the program works without reading keys, but it should redraw no more than once per clock tick.

Today the installer run tests all expect Run() to return 0, even when the run ends on a fatal message box. The default message handler ends such runs by throwing ProgramExit with code 0, so nothing separates a fatal stop from a clean finish. I want one shared pair of exit codes, for success and failure, in a platform header. The fatal path then throws the failure code, and every test compares against those names rather than a bare number. A literal 1 scattered across test files would drift. Named constants keep the installer, the compressor, the packet code and the message box agreeing on one meaning.

In this file, three tests end on a fatal message: too little free space, a program without an update, and a failed copy. Each should now expect the failure code; the free-space and failed-copy tests still check that the collection is left untouched. The shared fixture's RunToFirstMessage should default to expecting failure but accept success for runs that show no message. The damaged-update test should pick the code by whether its case shows a message. The compressor is different: a report the user dismisses, or an Esc, is still a success there. Only its named-pipe case, where it is expected to end with the failure code, changes.

The console is gaining live redraw. When it is on, any change to the buffer draws the screen, throttled by the tick of the last drawing. A backend's Present has to call MarkPresented so the console records that tick. CountingConsole overrides Present, so it must call MarkPresented too. Without it the stored tick never moves on, and once a tick has passed every change would count as due, inflating the present count.

MergeDrawsTheDisplayAtMostOncePerClockTick should switch live redraw on, the way the terminal does. The at-most-once-per-tick bound then covers the new redraw path, not only the draws made when keys are read. The test should pin down that a long merge with many snippets still stays within that bound between the dialog and the end.